The event grid benchmark only times opening the grid (refresh plus first page) on a quiet day and on a very busy one. It says nothing about scrolling deeper into a busy day, where two costs show up.

First, fetching a page far down the day can make the server read the whole day down to that page, depending on how the last row's key is bound. Second, loading another page can re-measure every row already in the grid.

I want benchmarks that expose both costs beside the cheaper alternative, so the ratios can be read within one run. They must also run on a machine with no display.

Today the benchmark has one helper, AbreGrade, run for day 14 (200 events) and day 15 (200 000 events), under a QCoreApplication. It opens the model and takes the first page. The header comment claims paging keeps both in the same order of time. That is true for the first page, but nothing here looks at later pages, and there is no view, so row heights never come into it.

Two things in the model are changing, and I want numbers for both. BuscaPagina used to bind ultimo_id with SetAsFloat. Against a float the server compares converted values, which the day's index does not order, so it walks the day from the newest row down to the page. The model now prepares the query through PreparaPagina, which binds the key with SetAsLargeInt. Separately, row heights move from a header that sizes every row to its contents to TAlturaLinhasEvento, which gives each row its height as it arrives.

For the page cost I call TModeloEventos::PreparaPagina directly instead of scrolling the model there, which would take thousands of fetches before the first timed iteration. I take the day's max and min id_producao_automatica with a small libpq helper, ValorInteiro, on Banco()->Conexao, using the 2024-03-15 data_criacao range. I then place the last id ten pages (10 × TamanhoPagina) below the newest row or above the oldest. For the float comparison I prepare the query normally and rebind ultimo_id with SetAsFloat. This reproduces the old binding without keeping an old code path in the model. Each iteration opens, reads RecordCount and closes the same query. A counter, linhas_abaixo, reports the id distance down to the oldest row. That is an id difference and only approximates a row count, so I name it as such in my head.

For the grid cost I need a real QTableView, so main creates a QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone with a screen can still override it. The view gets TDesenhoCelulaEvento, word wrap and the model's column widths, and is resized and shown. One variant sets ResizeToContents on the vertical header. The other installs TAlturaLinhasEvento, which puts the header in Interactive mode. I fetch until the model holds at least 600 or 3700 rows, then read verticalHeader()->length() to settle any sizes still owed, as painting would. Each iteration does one fetchMore plus another length() call. Because every iteration grows the grid, I fix Iterations at 10 so the row count stays close to the argument. linhas_na_grade reports where it ended.

There are some edge cases. Both new benchmarks skip with the same message as the existing ones when ORVEL_TEST_PG is unset. ValorInteiro returns 0 on any failure, which would make the page ids meaningless, but a missing busy day already breaks the opening benchmark too. TAlturaLinhasEvento re-measures through a 150 ms single-shot timer. No event loop runs inside the timed loop, so that timer probably never fires during measurement, which is what I want: the arrival-time measuring is what gets timed. The machine is shared, so the header tells readers to compare ratios within one run rather than absolute times.

The file needs Query.h, QHeaderView and QTableView, and its top comment must describe the three groups of measurements. The benchmark asserts nothing. The guarantees belong in tests. One should check that the next page's plan has an Index Cond bounding id_producao_automatica and no cast to double precision. Another should count sizeHint calls per row to confirm a row is measured when it arrives and not again on later pages, while a wrapped long message still gets a taller row.